Binding a window's listening socket copies the whole path into the fixed-size socket address with no length check. A path that is too long therefore overruns the buffer. Window creation should cope with long paths instead. The sending side should also stop keeping its own private copy of this address-building logic, and its own copy of the out-of-descriptors test.

Today `Bind` in the registry fills a `sockaddr_un` by memcpy'ing `path.size()` bytes into `sun_path`. A long directory name can overflow that array and leave no terminating zero. The connecting code already has an `Address` helper that clamps the copy to `sizeof sun_path - 1`. It also has an `OutOfResources` predicate, and the accept loop spells the same EMFILE/ENFILE/ENOBUFS/ENOMEM test out inline. Copying the clamp into `Bind` would add a second near-identical snippet. So I will move both helpers into the registry, export them through the shared internal header (which then needs `<sys/un.h>`), and call `SocketAddress` from `Bind`, `ConnectNew` and `ProbeWindow`. The accept path will use `OutOfResources`.

Clamping truncates a too-long path, so bind and connect still agree on the address. Two long paths that differ only past the limit would still collide, though, and a test or a look at how long the directory can get is probably worth adding. A test should bind and connect under a deliberately long directory and check that nothing overruns. The header comment on `WindowPath` about an empty result may no longer hold, and I should confirm that before dropping it.